When the window is not exactly 1280 x 720, for example full screen on a display of another size or after the user resizes it, every draw call is scaled on its own. That makes the game slow in full screen. Reading back the screen for tests and PNG captures also comes out at the window's pixel size instead of the game's fixed 1280 x 720 picture. The picture should still be letterboxed to fit any window size. Frame cost should stay close to the unscaled case, and readback should always return the logical screen. Tests also need a way to resize the window.

Today `Sys_Init` calls `SDL_RenderSetLogicalSize` with `screenWidth` x `screenHeight` and draws straight to the window. When the window's pixel size matches, that is a plain copy. When it doesn't, the renderer scales and letterboxes each draw separately. Per draw that is the expensive path, probably done in software with the renderer we get, and the game issues many full-screen overlays per frame. `ReadBackBuffer` sizes its buffer from `SDL_GetRendererOutputSize`, which is the window's output size. So on a scaled window a capture is the wrong size and holds scaled pixels, not the game's picture.

My plan is to draw at 1280 x 720 into an offscreen target texture, a `canvas` in `State`, whenever the window's pixel size differs, and scale that once per frame in `Sys_Present`. There the target goes back to the window, I clear to black for the bars, copy the canvas with `SDL_BLENDMODE_NONE`, present, and rebind the canvas. I keep the logical size set on the renderer so that copy to the whole destination still letterboxes. Changing the logical size, or scaling every draw's rectangles myself, would leave one scale per draw. The single copy is the whole point. When the window already matches, I skip the texture entirely so the common case pays nothing extra.

Keeping the canvas in step is the fiddly part. `UpdateCanvas` compares `SDL_GetWindowSizeInPixels` to the screen size. It creates the texture in the window's pixel format, falling back to `SDL_PIXELFORMAT_RGB888` when that is unknown. It destroys the texture when scaling is no longer needed, after first resetting the render target to null so nothing refers to a freed texture. I call it from `Sys_Init`, on `SDL_WINDOWEVENT_SIZE_CHANGED` in `DrainEvents`, and after `Sys_SetWindowed`. `Sys_End` frees it before the renderer goes. A test-only `SetWindowSize` resizes the window and updates the canvas, since tests cannot rely on a real display changing size.

`BindBackBuffer` sets the target to the canvas, or to null when there is none, only if it is not already bound. I call it in `Sys_Init`, in `Sys_ClearScreen`, and before readback, so draws land in the right place after a resize or a fullscreen toggle. If `SDL_CreateTexture` fails, the canvas stays null and drawing carries on straight to the window as before. That is slower but not broken.

`ReadBackBuffer` now starts from `screenWidth` x `screenHeight` and binds the back buffer, so `SDL_RenderReadPixels` reads the canvas at the logical size. Only with no canvas does it still ask `SDL_GetRendererOutputSize`. The alpha fix-up afterwards still matters, because the canvas format may carry alpha. The image loader's switch to alpha-free textures in the window's format fits this: opaque copies into a canvas of the same format stay plain copies. Other operation files that draw probably should not switch targets behind this; whether any of them sets a target itself needs a look.

A test should enlarge the window with `SetWindowSize` and draw known pixels. It should check that readback returns 1280 x 720 with those pixels in place and that `Sys_Present` still succeeds. Then it should resize back to 1280 x 720 and check that drawing and readback still work once the canvas is dropped. The existing drawing tests also run unchanged in the unscaled case, which covers the no-canvas path.